The record-count helper in this analysis dialog builds a local table object for every table it counts. That drags each counted table's whole write path into the dialog's build. The dialog only needs counts, so tables should be counted through the database, while count views keep working.

Today Count<T> makes a local T, calls ConnectToDB(pDB), and returns GetCount() when that succeeds, or 0 when it fails. That is fine for a count view, which no database holds. For a table type, though, constructing a local object means this file has to instantiate the table's constructor and virtual functions. Through those it pulls in the generic table machinery: every write, check and undo path for that record type. The database already holds one object of every registered table, so the dialog should just reach that one.

I'll split the template with if constexpr on std::is_base_of_v<DB_CDataClass, T>. For tables I fetch TableOf<T>(pDB), read GetCount() through a const DB_CDataClass pointer, and return 0 if that pointer is null, which matches the old failure path. Views keep the local-object route.

Keeping views local is still correct, because no database holds them. This only pays off if table constructors stay out of headers, so the header comment on registered tables needs to state that rule. A test should check that table counts match what the database holds and that views still count.